Image lookups run on the per-pixel path, but every access to the process-wide image registry goes through an out-of-line function with a lazily constructed static object, so it pays a call and an initialisation check each time. Registry access should be an inline, check-free operation, with the registry fully ready before any code runs, while handles keep their current meaning.

Today `imageRegistry()` returns a function-local static, which is out of line and guarded on every call. The registry also cannot be built at compile time, because its constructor calls `records_.resize(1)` to keep slot 0 empty so that 0 is never a valid handle. That allocation is the one thing that blocks constant initialisation. So I will stop reserving the slot: handle h lives in slot h - 1. The constructor then becomes a constexpr default, and the registry can be a `constinit` global with an inline accessor. I prefer this to keeping the function and hoping the guard is cheap.

In `find`, I compute `static_cast<std::size_t>(image) - 1`, which wraps to a huge value for handle 0. I still test `image > 0` so that 0 and negative handles are rejected explicitly. `find` can also become const. `add` now returns `records_.size()` after the push, and `remove` resets slot `image - 1`. The early `return 0` check in `add` compares against the size, so it still needs a look to confirm the largest handle is unchanged by the shift. Tests should pin down that the first handle is 1, that 0, negative handles and handles past the end give nullptr, that a removed handle is no longer found, and that its slot is not reused.